In the planner window, deleting a task can go wrong when the task list is reloaded while the "Smazat úlohu…?" confirmation is open. The delete must act only on the task as it exists after the user confirms. If that task has disappeared, nothing should be deleted and the list should be refreshed.

DeleteClick takes the selected TPlanTask pointer, builds the question (asking about dependent tasks when HasChildren is true), and waits on ShowMessageConfirm. After OK it walks the tree from that same pointer with collectTree and deletes each collected number through FindTask. The confirmation runs its own event loop, though, and while it is open the manager can re-read its tasks. The pointer held across the dialog may then be stale, and collectTree would dereference freed memory. The loop already looks tasks up by number, so the only weak point is the root.

I'll save task->TaskNum before the dialog. After confirmation I look the root up again with manager_->Tasks().FindTask. If it is gone, I just call FillTaskList and return, so the user sees the current list. The loop variable also needs renaming so it doesn't shadow the new number.

A test should trigger a reload while the confirmation is showing and check that there is no crash. It should also check that only tasks that still exist get deleted.